The print preview blocks until the whole document is laid out, so a long document makes the window hang before anything shows. It should show the first page at once and lay out the rest while staying responsive to clicks. Until the page count is known, the title should show only the current page. At narrow widths, the toolbar's page slider should still keep a usable width.

Right now the preview asks for the page count up front and the title always reads page/count, so a long document holds the dialog until every page is laid out. I want to paint the first page, then lay out the remaining pages in short slices between events, each bounded by kLeastSliderWidth's sibling constant kLayoutSliceMs. A QTimer can drive these slices so a click is answered at once. I'm preferring slices over a worker thread because the engine is called on the GUI thread everywhere here. An m_LayingOut flag records that the layout is still running. While it is set, the title drops the "/count" part, and UpdatePageControls refreshes the slider and buttons as pages arrive. LayOutRest does the slicing.

The edge case is that keys can still reach buttons that are disabled during layout. Scroll keys on SSScroll1 or hscPageSlide could jump to a page that does not exist yet, so I'm filtering them through KeyOfDisabledButton. Separately, at the least widths the toolbar icons shrink to a floor of kLeastIconSize so the slider keeps its minimum width. Tests should check the title text with and without a count, that icons stop at the floor, and that keys for disabled buttons are swallowed.